The localization keys for the application name and the Yes/No button labels are typed as raw string literals in many places, including the alert presenter, the uninstaller and the backup views. A single typo quietly shows an untranslated key. Each key should be defined once and shared everywhere, so a misspelling fails the build.

Right now `AlertPresenter::inform` and `AlertPresenter::confirm` build their requests with the file-local `localized` helper, passing the literals "ApplicationName", "Yes" and "No". The uninstaller, its window, the preferences window and the backup view controllers wrap the same literals in `QStringLiteral` before handing them to `QLLocalizedString`. Nothing ties these spellings together, so one wrong character anywhere falls back to showing the key itself.

I'll reference the shared key constants from the files and texts headers in every place that uses these keys, and call `QLLocalizedString` directly with them. In the presenter I'll leave `localized("OK")` alone, since this task doesn't cover it. Button order doesn't change: Yes stays the default and No the alternate in `confirm`. The main risk is a constant whose value differs from the old literal, so a test should check that the shared keys resolve to exactly "ApplicationName", "Yes" and "No", and that both alert forms still use those titles and buttons.